Backward seeks in MPEG program and transport streams, which have no index, can land after the key frame the target needs, or on no key frame at all. Decoding then starts mid-group, so the first picture is later than asked or differs from what `ffmpeg -ss` gives when decoding from the start. Backward seeks should yield the same frame ffmpeg does.

Today, after a backward seek, `MediaFile::Seek` decodes one picture with `decoder_.Next` and accepts the landing if its `best_effort_timestamp` is at or before the target. If not, it steps back, doubling the step. That check says nothing about where decoding began. A landing on a non-key packet can still produce an early-enough picture that is built from missing references. So the new caller, `FirstPictureBy`, needs a way to start decoding at a key frame. I want `FrameDecoder` to do this right after a `Flush`: read on to the next key packet of its stream, drop everything before it, and report that packet's time. It works on packets, not decoded pictures, so nothing is decoded from a bad starting point. The key packet stays pending so the decoder gets it first. I still need to check that `Next` consumes `packetPending_` before it reads again.

There are several edge cases. A packet with no pts falls back to dts, and with neither the time is reported as `AV_NOPTS_VALUE` and accepted. Packets of other streams are unreferenced and skipped. EAGAIN is retried, but only up to `MaxConsecutiveDecodeErrors`. To give up early, I rely on two facts: decoding times only grow, and a key frame is never shown before it is decoded. So a non-key packet whose dts is past `until` proves that no usable key frame follows. When a packet has no dts, its shown time stands in. Every false return must unreference the packet. The test should compare a backward seek, followed by decoding up to the target, against ffmpeg decoding from the start. It should cover several times and clips with one key frame, short groups, no B-frames, and open MPEG-2 groups.